The two prompts that set up a line plot, one for the centre and one for the angle and length, each contain their own hand-written loop: ask, check the answer, print an error, and ask again. Other dialogue code probably repeats the same pattern. The prompts, the validation rules and the error texts must stay exactly as they are. What I want is for these functions to state only what is asked, what counts as a valid answer and what message to show on bad input. The retry mechanics should no longer be mixed into each one, so the prompts are easier to read and to keep consistent.

At present, ask_centre and ask_parameters each run a bare for(;;) loop. Inside it they fill a two-float array through support::usrinp and test it. A valid answer is written into the LinePlotScratch fields and the function returns. Otherwise support::error(-1, ...) prints a fixed message and the loop starts over. For the centre the test is in_map against the MapExtent, and the message is built from limit_text for columns and rows. For the parameters the test is that both values are finite and the length is at least 0.0F. The only thing that differs between the two is the prompt, the predicate and the text, so I am moving the loop into a shared helper, support::ask_until, in a new support/ask_until.hpp. It takes a reader callable, a predicate on the value read, and an error message, and it returns the first value that passes.

I prefer this to a smaller helper that only wraps usrinp, because the repeated part is the retry-and-report control flow, not the input call. A reader lambda also lets the centre prompt keep its extra support::message line before each read. The lambdas return std::array<float, 2> by value, and the predicates take it by const reference. The error string is built once, before the loop starts. That is fine here because limit_text depends only on map, which cannot change while we wait for input. The helper has to call support::error with the same -1 level so behaviour stays identical. I still need to check what the existing error calls do with that level.

Tests for ask_until should use a scripted reader. They should check that the first passing value is returned, that the predicate is evaluated for each attempt, and that the error is reported once per rejected attempt and not at all on success. Where the dialogue can be driven, I should also cover the boundaries: NaN or infinite input is rejected, a length of exactly 0 is accepted, and a centre just outside the map is rejected.